Files and folders whose names contain bytes that are not valid in the text encoding cannot be reliably converted, probed, saved or replaced. The name is probably mangled between the filesystem and the app, so the wrong path is opened. Every file operation should reach exactly the named file.

Right now every place that hands a path to a C or POSIX call turns the QString into bytes with QFile::encodeName. That includes fopen in WriteWhole and ConvertTiffPages here, stat, open, rename, unlink, dlopen and the Exiv2 open. Names read back, such as readlink targets, directory entries and LoadLanguageAnsi, go through QFile::decodeName. I suspect that conversion is lossy for byte sequences the codec cannot represent. A name decoded from the filesystem then encodes to different bytes, and the later open, stat or rename misses the file. I want one helper pair, EncodeFileName and DecodeFileName, whose round trip is exact. I'd rather have that than patch single call sites, because every site has to agree on the mapping. Otherwise the temp file, its rename target and the symlink chain in AtomicOutputFile could each disagree.

One place still opens through QFile: the .lan files in FindLanguageFiles. There the filter must reject names QFile cannot open, so I'll compare against name.toUtf8() rather than the new encoder. I should check whether other QFile or QImage users take decoded names.

Tests should pin down several things. Decoding and then encoding an invalid byte name gives back the same bytes. ASCII and valid UTF-8 names stay unchanged. An atomic save into such a folder, and through such a symlink, lands on the right file.